The static name list inside IsPgCharacterType has hand-aligned padding that is ragged and does not match the project's formatter. Reflow it into tidy, consistently aligned rows so the code reads cleanly and passes format checks, with no change in which type names are recognised.

IsPgCharacterType holds a static QStringList of PostgreSQL character type names: text, varchar, character varying, bpchar, char, character and name. It checks the trimmed input against that list without regard to case. The list is currently wrapped two per row with extra spaces after some entries, but because "character varying" is longer than the others, the columns do not line up. The result looks hand-edited rather than formatter-produced. Nothing is wrong with the behaviour. The need is purely layout.

I will reflow the literal into two rows of three plus a final row holding "name", padding so the second and third columns align. That is the layout a clang-format-style column alignment would give at a wider line limit. I keep the same seven strings in the same order, the same case-insensitive contains call and the same trim, so matching stays exactly the same. No other code has to change. The existing tests for character type detection, if any, should still pass unchanged. No new test is needed for a whitespace-only change.